On this query page every filter sits in one horizontal row: dealer, product, batch number, product code, statistics category and the month span. That row grows wider than the window. The month span should move to a second row below the others, so the page fits the window's width without scrolling or clipping.

In TfrmWkJxc_cw's constructor, each AddEdit, AddValueCombo and AddMonthSpan call goes through TfrmBaseCx::AddFilter. Today AddFilter always inserts the caption and the control into FilterLayout, just before that layout's stretch. Everything therefore lands in one long row, and with the month span at the end the row overflows. The base class is getting a way to open a new row below the others. Later AddFilter calls then go into that row, and each new row carries its own trailing stretch. Here I only need to open a new row after the statistics-category combo and before AddMonthSpan, so the four month combos go together on their own line. The other query forms get the same call at their own break points.

One thing I still need to check is that AddMonthSpan really places its controls through AddFilter and not straight into FilterLayout. If it goes straight into FilterLayout, the new row would have no effect for this page. The new row is only attached when Panel1's layout is a QBoxLayout, so that also needs a look. A test should check that the month combos end up in a different row from the product-code edit, and that the edtKh button connection still works.